The group booking list test runs at each test font, but column widths saved while testing one font carry over to the next font. That makes each font's run depend on the fonts tested before it. Each font should behave like a first open of the form, so its column headings are checked fresh and whole at that font.

The test loops through fonts with AtEachTestFont and builds a TGroupBookingForm for every mode. LoadColumnWidths reads the saved widths from the form's registry key, and it now falls back to the larger of the default and the header's sectionSizeHint. It uses that fallback only when no width is stored, so it helps only on a first open. If an earlier font left "ColWidths" under "\Forms\GB", those widths win at the new font. A heading sized for a small font could then be cut at a larger one, and the heading check would fail, or would pass only because of the order the fonts run in.

I clear the key at the start of each font iteration, not once for the whole test, because the forms built at one font may save widths again. I open it with VersionHistory->OpenWriteKey and call DeleteKey("ColWidths") only if the open succeeds. Each iteration then starts from the fallback widths, which is the first-open case the test should pin down. This needs the DvRegistry include. A user's own saved widths still take precedence over the fallback, by design.